Two tests in this test file, OfficeReductionCopies.EachShowsTheSameInLibreOfficeAndOpenpyxl and OfficeAllReductions.OpenpyxlWorkbooksShowTheSameInLibreOfficeAndOpenpyxl, each end with a one-line range-for loop. It is long enough to run past the width the rest of the file keeps to, which makes it hard to read and out of line with the surrounding style. Wrap those loops so they match the rest of the file. Test behaviour must not change.

Both tests end the same way. They loop over test::workbooks_in(dir / "in") and call expect_same_in_openpyxl(source, dir / "out" / source.filename()) for each workbook, with the loop header and body written on a single line. That line is much longer than the nearby statements. The neighbouring loop over the sheet names already puts its body on the next line, indented, after the for header. I'll apply that same shape here, with the header on one line and the call on the following line with no braces. That fits the existing style better than adding braces or pulling the path into a local variable.

This is formatting only. The loop still runs over the same range, calls the same function with the same arguments, and keeps the same order and assertions. So no new test is needed, and the existing tests are the check that nothing moved. The same one-line loop might appear in other test files. I'd probably look for it and wrap it the same way if I find it, but I'll keep this change to these two spots.